The general platform services struct carries window factories for displays and event notifications. That pulls display and event types into a layer that should only know about operating-system services. The wanted outcome is for each UI module to own its window hook, with behaviour, program start-up and tests unchanged.

Today TPlatform holds newDisplayWindow, openDisplayPreferences and newEventNotifyWindow. That is why its header forward-declares TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow. TEvent::Fire asks Platform().newEventNotifyWindow for its window. Those hooks are not really OS services: the program's own forms sit behind them. So I move the notification hook next to TEventNotifyWindow in the event header, as a std::function factory type reached through a function returning a static instance. A function-local static avoids initialisation-order trouble, because the program assigns the hook from its constructor. The display hooks go into a similar accessor in the display header. Behaviour stays the same: with no maker installed, an event still notifies by sound and flash only, and Fire still checks the hook before calling it.

The program's constructor and destructor now have to set and clear the new hooks. TTestPlatform must save and restore both the display and notification hooks alongside the saved TPlatform, or fakes will leak between tests. The display preferences test that swaps in a throwing window maker needs to point at the new location. Existing tests that count notifyWindowsMade should keep passing, which shows Fire reaches the relocated maker.